When the app crashes or is killed during a recording, the MP4 it was writing cannot be played at all. The index is only written when the recording finishes normally, so an interrupted file holds encoded data that no player can read. That means a whole session can be lost to a single crash. An interrupted file should stay playable up to the last moment or so before the crash. A recording that finishes normally should still come out as an ordinary MP4 with its index at the front, so it starts playing and seeking without first reading the whole file.

Today `BeginWriting` creates the encoders and calls `avformat_write_header` with no options, so libavformat writes a plain MP4. In that layout the moov index is only produced when `Finalize` writes the trailer, after it drains the streams. If the process dies before that, the file is sample data with no index, and it is useless. The fault is the layout, not the encoders, so I have to change how the muxer is set up.

I'll pass `movflags` of `+frag_keyframe+empty_moov+default_base_moof` to `avformat_write_header` in an options dictionary, and set `frag_duration` to `kFragmentMicroseconds`, which is half a second. The file then starts with an empty moov and grows as self-describing moof/mdat fragments. Fragments alone are not enough if packets sit in AVIO buffers, so I also set `AVFMT_FLAG_FLUSH_PACKETS` so the data actually reaches the file as it is muxed. The dictionary is freed right after the header call. The `faststart` movflag looks like the obvious way to get the index at the front, but it probably does not combine with fragmented output. So I keep fragments while recording and, once `avio_closep` succeeds in `Finalize`, hand the closed file to a separate step, `IndexAtFront::Apply(m_path, m_packetsWritten)`, which rewrites it as a regular MP4.

That step needs to know how many packets went in. So `WritePacket` increments `m_packetsWritten` after each successful `av_interleaved_write_frame`, under the `m_muxMutex` it already holds. Failed writes don't count. If the rewrite fails, the fragmented file is still valid and playable, so I only log it through `LogLine` with the code and leave `Finalize`'s result alone. A bad rewrite should not turn a good recording into an error. The rewrite only runs if everything before it succeeded. The zero-packet case needs a look in the rewrite itself. The class comment in the header also has to describe the new behaviour.

Tests should check the box order with the probe's top-level box walk. After a normal `Finalize`, the file should have moov before mdat and no moof boxes. A file whose writer is never finalized should show moov followed by moof/mdat pairs, and its frames up to the last fragment should still decode.